A connect today can only be ended by its time-out. A caller whose user gives up, or whose app is shutting down, has to sit out the whole wait. Callers need a way to stop a pending connect promptly. A stopped connect should report cancellation and leave nothing open.

Right now CVornaIO::AddConnection hands ip, port, time-out and MAC down to the socket layer. CVornaSockEIO::Connect then polls for POLLOUT for whatever is left of the deadline, in a single wait. VORNA_CancelRequest only works on a handle, and a connect has no handle yet, so nothing can cut that wait short. My plan is to pass a caller-supplied stop check down the connect path. WaitFor would then poll in slices of at most VORNA_CONNECT_STOP_CHECK_MS whenever a check is present, and raise VORNA_RESULT_CANCELLED once the check answers non-zero. Callers without a check keep the single full wait.

In this header, AddConnection gains a ConnectStop parameter that defaults to empty, so existing callers such as VORNA_ConnectEx are unaffected. The header includes SockEIO.h for the type, and the comment lists the new result. I still need to confirm that AddConnection forwards stop to Connect, and that on cancellation the slot is freed and the socket closed. Tests should cover three cases: a stop check that answers non-zero partway through ends an unreachable connect early with VORNA_RESULT_CANCELLED and no handle; a null check behaves exactly like VORNA_Connect; and a check that already answers non-zero cancels before the first poll.